GetItem has two modes: synchronous, filling the caller's item, and an asynchronous one that hands a fresh item to a callback on a network thread. The asynchronous mode adds contract complexity and probably has no real use. It should go, leaving only synchronous reads.

Today get_item builds the request body from it.item_id. Without done, it parses the reply of call into it. With done, it sends a TradingRequest with send_async, and on_get_item parses into a new item and calls done on the network thread, leaving the caller's item untouched. That path brings std::function, item_done and a separate completion into the header, and a heap-allocated request into get_item. This matches the other async paths I am dropping, such as get_compatibility_values' compatibility_done. I still need to check that no caller passes done.

I will make get_item always call parse_item on call(token, "GetItem", get_item_request(it.item_id), 100). I will also remove on_get_item, item_done and the <functional> include, and reword the header comment. The test AsynchronousGivesANewItem, with its <future> and deadline includes, goes away. The synchronous tests, such as EscapedSkuRoundTrip, still need to pass, so the read fill stays what they pin.